The stress test's check() contains two copies of the same poll-and-retry loop. One waits for the server's folder to settle and the other waits for the mount. Both rescan a tree every so often for a few seconds until some condition holds. The copies differ only in what they scan and what they test, and they share a mutable deadline variable. That makes the function harder to read and the waits easy to change one way but not the other. The wanted outcome is the same behaviour written once and reused. Neither wait should change in timing or condition.

At present check() declares a FolderTree and a deadline five seconds ahead, then runs a do/while that scans, breaks when the condition holds, sleeps 100ms, and stops once the deadline passes. It does this twice. The first pass scans dir / "server" with skip_uploads and waits until differences(t) and theirs(t) are both empty. The second scans mnt and waits only until theirs(t) is empty. The second loop reuses the `until` variable from the first, and the two trees stay mutable even though they are only read afterwards. The same kind of duplication has just been cleaned up in a fault test helper too, so this fits a broader cleanup.

I will write a local generic lambda, scan_until, that takes a scan callable and a predicate and returns the last tree it scanned. It keeps the existing shape: do/while, 5s bound, 100ms sleep, break before sleeping. A lambda keeps the helper scoped to check() rather than adding a member. The deadline becomes a const local inside it. Both trees can then be const. The edge case to keep is that when time runs out, the last scan is still returned and reported, so failures still show the tree as it actually is. No test outcome should change. The stress runs should pass or fail exactly as before.